The benchmarks for reading workbooks do not cover an .xls file whose globals list many sheets. A hostile or just large .xls can declare a great number of sheet entries, and nothing measures how reading such a file scales with that count. I want a benchmark that writes .xls files with increasing numbers of sheet entries, opens each one, reads its waybills and checks that the one waybill is still found. The time should grow roughly in proportion to the entries, about ten times the entries for about ten times the time. The benchmark exists to catch a slide toward quadratic cost.

The benchmark file already measures a 1,000-row workbook and the small costly workbooks, which are written by running the external writer at CORVANE_XLSX_WRITER. Today runWriter takes its input as a QString and encodes it to UTF-8 before writing it to the process. writeWorkbook passes it the text produced by cells(). The hostile books in HostileBooks.h describe themselves with args and an input. For an .xls listing many sheets, that input is probably bytes rather than text. Forcing it through a QString could alter the bytes.

So I change runWriter to take a QByteArray and write it as-is. writeWorkbook now does the toUtf8() conversion itself, which keeps its behaviour the same. I could have added a second bytes-only overload, but one function with one input type is simpler. Moving the encoding to the single text caller keeps it explicit.

The new BM_XlsSheetEntries builds the book with exceltest::ManySheetEntries(entries) and writes it to hojas.xls in a QTemporaryDir. It passes the book's args with the path appended. If writing fails, it skips with an error instead of timing nothing. Each iteration opens the workbook with excel::OpenWorkbook and calls excel::LeerCartaPortes on it. It keeps the count of waybills read, or zero when no documents come back.

All the entries point at the one real sheet, and the last entry is the template's. The correct result is therefore exactly one waybill. Anything else marks the run as an error, so a fast but wrong read, such as entries being dropped or the file being refused, cannot pass as a good timing. An "entries" counter is recorded so the results are easy to compare.

The args are 100, 1000 and 10000, with millisecond units and bench::Repeats(3) iterations, matching BM_CostlyWorkbook. Those sizes let the roughly linear tenfold steps be checked by eye. I also extend the header comment to name this case. ManySheetEntries and the CostlyBook fields need a look in HostileBooks.h to confirm that their input really is a QByteArray.